Give vantor-missiongen an opt-in way to close every batch with one extra marker record carrying the batch number and the time it was written. vantor-load can then work out latency figures from it. Clients must never display this record, and output without the option must stay as it is today.

ParseCommandLine builds its options with QCommandLineOption, registers them through one addOptions call, and then copies each one into the CommandLine struct. The options today are host, port, rate, objects, duration, seed, record, replay, toStdout, fast and status. None of them puts a marker on a batch, so vantor-load cannot pair what it receives with the moment it was written. I am adding a plain boolean flag, --stamp, next to --fast, and copying it into line.stamp with parser.isSet. The help text has to spell out the contract: the stamp is one more record with id 99999999, its name holds the batch number and the write time, it exists for vantor-load's latency figures, and clients never show it. A boolean is enough because the id is fixed and takes no value.

CommandLine needs a new stamp member. The batch writer has to emit the record last in each batch, and that code still needs a look. Whether clients skip the id, and how it interacts with --record and --replay, also needs a look. A test should pin that stamp defaults to false and becomes true with --stamp.